When a command's dialog closes, a click the user made on the main window while that dialog was open can get through before the command has finished. For example, the Search dialog is rejected, the user clicks the catalog-library button, and a second command and its dialog open inside the first. This nesting is confusing and can leave state half-updated. Any user-started command (tool buttons, the Options menu, header clicks, the content view's Update entry, inline edits, library tree clicks) should refuse to start while another is still running. Exceptions should still be swallowed as before.

Right now every entry point that starts user work wraps its handler in IgnoreException and nothing more. That covers the tool buttons built in MakeToolButton, the actions added in MakeOptionsMenu, the header left and right clicks, the NewText callbacks of the content model and of the vle_ model, the frmCatTree_ Click, and the Update action in the content menu. IgnoreException only catches. It does nothing about re-entry. A command that shows a modal dialog runs a nested event loop. When that dialog closes, clicks queued behind the close can still be delivered before the loop returns, so a second command's lambda runs on the same stack inside the first.

The fix is one guard that every entry point goes through. I'll add a member RunCommand(std::function<void()>) that returns straight away if commandRunning_ is set. Otherwise it sets the flag, calls IgnoreException(command), and clears the flag. I'm choosing this over disabling the buttons or blocking input while a dialog is up. Disabling would only cover widgets I remember to disable, and it would miss callbacks like NewText and the tree click. Routing through one function covers everything in one place. Because IgnoreException swallows exceptions, the flag is always reset after a command, so I need no scope guard. The Options menu lambda now has to capture this as well as handler. A public CommandRunning() accessor exposes the flag to tests.

For edge cases: a command that is dropped does so silently, which is what we want for a stray queued click. Editing inside the detail panel while no command runs behaves as before. I should check that no command legitimately calls into another entry point through RunCommand. If one does, that inner call would now be skipped. I also need to update the content menu's Update action in the other file, and declare both the function and commandRunning_ in the header.

The test should open Search by clicking BtnSearch. Once its modal appears, it asserts CommandRunning() is true, rejects the dialog, and clicks BtnCatLib straight after. Then it checks that the flag is false after the first click returns, that no other modal dialog ever appeared (a timer watches for and rejects any such dialog), and that no modal widget remains.